Two places drive a libcurl multi handle by hand with the same loop: the URL download fetch and the HTTP client's perform. Each loop steps the transfer, reads the final result, checks its own time-out or cancel condition, and waits before the next step. The copies can drift apart and make every fix twice the work. The wanted outcome is one shared way to drive a single transfer, with each caller supplying only its own stopping and waiting rules.

Right now UrlDownload::Fetch loops over curl_multi_perform. On a multi error it stores curl_multi_strerror as the failure. When nothing is running it reads CURLMSG_DONE for its easy handle into outcome. It stops on a cancel flag or when the silence deadline passes. Otherwise it calls curl_multi_poll with the remaining time clamped to 1–50 ms. HttpClient::Perform has the same skeleton, but its check is the send/receive inactivity limit, and that applies only once x.connected is set. When it is not yet connected, the wait falls back to 50 ms.

The shared part goes into the curl helper header as an inline Drive(multi, easy, outcome, watch). It takes a callback that gets a wait value preset to 50. The callback returns a failure text to give up, or an empty text to go on, and it may lower the wait. I prefer a callback over a loop class or an iterator, because each caller's check is a few lines and captures local state: lastActivity, sent, the cancel flag. A std::function is fine at this rate. The header needs QString, cstdint and functional.

Order matters for behaviour. Perform runs first, then the finished check, and only then the callback. So a transfer that completes still wins over a cancel or deadline hit in the same round, as it does today. Drive resets outcome to CURLE_OK itself. The HTTP callback returning empty while not connected keeps the 50 ms default, and libcurl's own timers still shorten the poll. Tests should cover cancel text, silence/no-data texts with the ms value, and normal completion status.